The test file has two near-identical helpers that both launch a shell command, redirect its output and error streams to scratch files, and turn the exit status and output into an Outcome. One runs the tool with arguments and a string of input. The other runs an arbitrary pipeline, but it is hard-wired to read from /dev/null and sits far down the file. Tests that want to pipe a prepared file into an arbitrary command line have no helper for it. I want a single shell-running path that can take its standard input from a file, so tests stay short and consistent.

Today `run_tool` builds a command from `kBinary` plus quoted arguments. It writes the input string to `in` under `tralmek_say_test`, redirects stdin, stdout and stderr, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A separate `run_shell`, defined much later in the file, does the same status and slurp work under `tralmek_say_shell`, wraps the pipeline in parentheses and always reads from `/dev/null`. The duplication means two places to fix if the capture logic changes. Also, no shell-level test can feed a file to a pipeline.

I'll make `run_shell` the single primitive. It takes a command string and an input path that defaults to `/dev/null`, and it keeps the parentheses so pipelines still redirect as a whole. It moves up above `run_tool` so `run_tool` can call it. `run_tool` then only writes its input string to a file and builds the quoted command line. I could have given `run_tool` a raw-command mode, but its signature is about arguments to the binary, so layering it over the shell helper reads better. Existing callers of `run_shell` pass only a pipeline, so the default argument keeps them compiling unchanged.

Edge cases come from both helpers now sharing the `tralmek_say_test` directory for `out` and `err`. The input file has to live somewhere else, so I put it at `scratch() / "tralmek_say_test.in"`. Otherwise `run_tool` would write it before `run_shell` creates the directory. Tests run sequentially, so reusing the same capture files is probably fine. The input path goes through `quoted` like the others. Existing tool and pipeline tests should still pass with identical status, out and err. A new test feeding a file into a pipeline would pin down that the input parameter is honoured.